The hostile-files tests only cover damaged bytes inside ordinary files. Nothing covers entries that are not regular files at all: a FIFO, a socket, a symlink to /dev/zero, a folder with a target's extension, a link loop, a dangling link, an unreadable file, or a name that is not valid UTF-8. Printing one of these alone could block forever or read endlessly. A contact sheet of their folder could hang or crash.

Each such entry printed alone should end with a message and status 1. A contact sheet of its folder should still print the good files beside it and exit 0. Entries that are not regular files should be left off the sheet. Entries that are files but fail to load should appear as a failed placeholder.

Today the test file has one data-driven slot, endsInPicturesOrMessage. It writes crafted bytes to a file and runs the program with --print-to-pdf. The run happens in a child through /bin/sh, with "ulimit -v 2621440" unless VANTRIC_UNLIMITED_CHILD is set, and with a 60-second wait. It then checks the exit status and the stderr message. All of that child handling is inline in the slot. Everything it feeds the program is a regular file, so the case where an open or read never returns, or returns endlessly, is never exercised.

I want a second slot, specialEntries, that runs the program twice per entry. The first run prints the entry alone. The second prints a contact sheet of its folder. Both need the same child discipline, so I'm pulling the process code into a helper, runProgram. It takes the arguments and returns the exit code, or -1 after a crash or timeout, with the reason written to an err string. endsInPicturesOrMessage then calls the helper and keeps its own status logic.

A separate helper builds each kind of entry:
- a FIFO with mkfifo;
- a socket by binding an AF_UNIX socket to the path (and failing if the path doesn't fit in sun_path);
- symlinks to /dev/zero, to themselves, and to a missing file;
- a directory with a .rgd name;
- otherwise an O_EXCL file holding garbage that begins "BM", created with mode 0 for the "unreadable" case.

Root can still read the mode-0 file, but then it simply fails as garbage, so the expectations don't change. The invalid-UTF-8 name is built as raw bytes, which is why entries are QByteArray paths made with QFile::encodeName. The first run passes the path back through decodeName. QTemporaryDir likely cannot remove a name it cannot spell, so each row removes its entry itself with unlink, or rmdir for the folder, and checks that this returns 0. It also deletes the two PDFs, which sit beside the directory rather than inside it.

On the sheet the split is by kind. The FIFO, the socket, the /dev/zero link and the folder are not regular files and should not appear at all. The loop, the dangling link, the unreadable file and the bad-name file look like files that failed to load, so each should show exactly one failed placeholder. I count the caption text `0.0" x 0.0"` in the PDF: one when the row is marked listed, zero otherwise. A neighbouring good.bmp, an 8×8 24-bit bitmap, must appear by name to prove the sheet still printed. I'm relying on the placeholder caption for a failed file carrying that size. The thumb-grid captions test in another file pins it as `alpha.BMP\n0.0" x 0.0"` for a failed cell, while a cell still loading has no size line at all.

Alone, every entry must give status exactly 1; the sheet run must give 0. A FIFO opened for reading with no writer blocks, and /dev/zero never ends. If the program follows those, the 60-second limit or the address-space ceiling turns the failure into -1, and the err string reports the cause.

The program side has to change to match. It needs to refuse non-regular targets before opening them, skip them when listing a folder, and survive names that don't decode. I still need to check where the listing and the single-file print do that. The tree view in the other tests gets a similar rule: only directories count as folders.